The window holder is one class that carries everything at once: the game's rules and state (players, balls, scores, the ball on), the table view (sprites, ball radius in pixels, tiles, ball rendering) and the score panel (its picture boxes and backdrop). Panel drawing reaches straight into game state and table sprites, so none of these parts can be read, reused or tested alone. I want the game state, the table view and the score panel kept as separate parts that the holder owns. The panel must look exactly as it does today, and its tests must follow the new structure.

Today the panel tests treat `Holder` as one flat object. They set `h.Players[1].Name`, `h.CurrentBreak`, `h.BallOn[...]` and `h.BestOf`, and they read snooker constants such as `h.AnyColour`, `h.YellowBall` and `h.BlackBall`. They reach `h.Panel`, `h.NextBallPB` and `h.ScoreBack` for the panel's surfaces, and `h.BallRadiusPixels` and `h.Render1ball` for the table's rendering, all on the same object. The panel code works the same way. `Holder::DrawPanelBallIcon` checks `Balls`, picks from `BallSprites`, calls `MarkingSheetFor` and compares against `StripesSprite`, because all of it lives on `this`. That is the coupling I want to break.

The cause is structural. Game data, view resources and panel widgets are all members of one class. So the boundaries exist only in comments and in file layout, and the compiler enforces none of them. Splitting the class by composition is the direct fix. `Holder` will own a `game` (the `Game` with players, balls, ball count and rule constants), a `view` (the table's sprites, pixel radius, tiles, coordinate mapping and `Render1ball`) and a `scorePanel` (a `ScorePanel` holding `Panel`, `NextBallPB`, `ScoreBack` and the panel layout types). The panel then works against the game and the view it is given and has no private access to the holder.

I could keep the old names on `Holder` as forwarding accessors so that the tests need no edits. I don't want that, because it would leave `Holder` as the surface everyone depends on and hide whether the split is real. Instead the tests spell out where each piece lives: `h.game.Players`, `h.view.BallRadiusPixels`, `h.scorePanel.Panel`. Some operations stay on the holder for now: `PaintPanel`, `ScaleHeight`, `ScaleWidth`, `show` and `SetWindowState`. They are window-level or orchestrate the parts, so the tests keep calling them on `h`.

A few details need care. The case table in the snooker test captures `h.AnyColour` and friends inside lambdas and brace lists. Those must become `h.game.*`, including the `int16_t(h.game.BallCount + 1)` case for a ball number past the end. `ExpectSnookerIcon` sizes its scratch box from the panel's next-ball box but renders through the view, so it touches two parts. The font helpers take the DPI from `h.scorePanel.Panel->logicalDpiY()`. The minimised-window test fills the panel's own `Dc()` and checks `ScreenImage()`, and both now belong to the score panel.

Other code has to move with this. The panel layout helpers stop taking a `Holder`. `AddNames` takes a `const Game&` and fills `ScorePanel::PanelText`. `ArialFonts` takes a `platform::PictureBox&`. `WithIcons` returns a `ScorePanel::PanelLayout`. `DrawPanelBallIcon` becomes a `ScorePanel` method that reaches `game.Balls` and `view.*` explicitly. The aiming tests go through `h.view.Table`, `h.view.TableBackBuffer`, `h.view.Tiles` and the view's coordinate mapping. The screenshot fixture sets `h.scorePanel.ScoreBack` and `h.game.Players`. Other places that touch the old members probably need the same treatment, and I will let the compiler find them.

For tests, no new behaviour is intended, so the existing expectations are what pin this down. The expected pixels, positions, font sizes and icon placement stay exactly as they are, and only the paths to the data change. The snooker, pool, nine-ball, window-height, size-sweep and minimised-window tests should all pass unchanged in substance. That shows the panel draws the same way once it reads game state and view resources through explicit parts rather than through one object.